The test for held selects and the keypad without Num Lock has a table of key cases whose columns are padded unevenly. Some entries in the second column start further left than others, so the layout differs from what the project's formatter would produce. Another test file has a similar stray trailing comment. Please bring these test files in line with the formatter so that format checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The cases array in StartAndPauseTest packs two Case initializers per line. The padding before the second initializer varies from line to line. The {Qt::Key_Right, Qt::KeypadModifier, "", false, "6"} entry is the longest first-column item and already runs straight into its neighbour. Lines with shorter first entries, like the Key_Left and Key_Clear pair, don't line their second entry up with it. A column-aligning formatter would pad every row so the second initializer starts at the same column as the widest row. I want the file to match that output exactly rather than hand-tune it another way, because otherwise the formatter will keep proposing the same rewrite. The companion change in the training screen test is the same kind of fix: the trailing comment on press(Qt::Key_D) gets aligned with the comment on the line above it.

This is whitespace only. Every key, modifier, text, autorepeat flag and expected recorded string stays the same, and the rows stay in the same order. I'll keep the two-per-line layout instead of splitting to one case per line, which would be a larger reshuffle than the formatter asks for. No test needs changing. The thing to confirm is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched. Other test files may have the same drift and probably deserve a look.